The headless import tests carry their own way of running the kesh-import program as a child process. They strip display and language variables from the environment, force a locale, run the program in the test folder, wait up to 30 seconds, kill it on timeout, and collect the exit status, stdout and stderr. Other tests that launch a program as a child need the same thing. Keeping a private copy in each test file invites the copies to drift apart. These tests should use one shared way of running a program and keep exactly the same checks and behaviour they have now.

Right now the HeadlessImport fixture defines a nested struct, Finished, with an int status that defaults to -1 and two QStrings for out and err. Its static importer function builds the environment by hand. It takes the system environment, removes QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, LANGUAGE and LC_MESSAGES, and sets LC_ALL to the requested locale, which defaults to "C". It then starts KESH_IMPORT_BINARY with folder() as the working directory and waits 30000 ms. On timeout it kills the process, records a gtest failure and returns the default -1 status. Otherwise it maps an abnormal exit to -1 and decodes both streams with fromLocal8Bit.

None of this is specific to importing. It is the general work of running a program under a controlled locale with no display and capturing what it prints. I want that in a shared helper, ProgramRun, with a static of(program, arguments, workingDirectory, locale) that returns a value with the same status, out and err members. The tests already read those fields by name. If the helper keeps them, every test body stays as it is except for the declared type, and the checks on run.status, run.out and run.err keep their meaning.

I still keep importer in the fixture, as a thin wrapper. It keeps the default locale of "C" and supplies folder() as the working directory. The test that pins the en_US.UTF-8 thousands separator in "Appended 1,234 records" keeps passing its locale explicitly. I prefer the wrapper to calling ProgramRun::of in every test because it keeps the binary and the folder in one place. The fixture no longer needs QProcess or QProcessEnvironment, so those includes go and ProgramRun.h comes in. The helper probably needs to be added to the test build so that this file links against it; I still need to check the build files for that.

The edge cases have to carry over into the helper exactly. A timeout must still kill the child, wait for it, report a failure, and leave status at -1 so that assertions on status 0 or 1 fail instead of passing by chance. A crash must still show as -1 and not as whatever exit code QProcess reports. Streams must be decoded the same way, because the refusal test counts newlines in err and the success test compares out exactly against a formatted string. Scrubbing the display variables matters because the headless binary must not reach for a display. Scrubbing LANGUAGE and LC_MESSAGES matters because otherwise the user's environment could override the forced LC_ALL for messages, and the "in use" text check could see translated output.

The other file changing alongside this one reworks the LibraryElsewhere tests. It drops the read-only-folder case and its root check, and merges the switch-refusal scenarios into a single test. That work is independent of this one. I only need to make sure it stays consistent and that nothing there depends on the fixture's private struct.

As for tests, the existing HeadlessImport cases are the pin. Success reports status 0, one formatted line on stdout and nothing on stderr. The default-library path is created when no library is named. A refusal gives status 1 with exactly one line on stderr and leaves the library unchanged. A locked library is refused as "in use". If they all pass unchanged through the shared helper, the behaviour has been preserved.